A recording opened from a long path keeps only the first characters of that path as its filename, so the "Reading file" message and the stored name show a cut-off path. The recording should keep the full path, however long, and report it whole.

Today `recording::filename` is a fixed `char` array of `filename_width` (256), zero-initialised. A path of 256 characters or more is still opened whole, but only its first `filename_width - 1` characters are kept, and the console echo "Reading file ..." probably builds its text from that truncated field. Raising the width would only move the limit, and the other text fields (note, lap notes) have their own reasons to stay fixed. So I will make `filename` a `std::string`, include `<string>`, and drop `filename_width`, which nothing else should need once the field stops being an array.

Every place that writes or reads the field needs checking. The reader probably fills it with a `copy_text` bounded by `sizeof filename`, which has to become a plain assignment. The console message must stop going through a char buffer. Tests that use `EXPECT_STREQ` or `copy_text` on the field become `EXPECT_EQ` or plain assignment. The long-path test should then require that the stored filename and the echoed message both hold the entire path, not a prefix of it.